The benchmark's session figure is not comparable with the single-instance figures. Each instance's cost alone is the best of a few short runs, but the session run, with every instance taking turns, lasts many times longer, 64 times for a 64-instance session. So it picks up the machine's passing interruptions that the short runs escape, which makes the session look more expensive per block than it really is. I want the session cost, and its per-mode breakdown, measured over stretches of time as long as a single run, so the comparison is fair. The printed header should say how the figure is obtained.

Today `runInTurn` walks the signal block by block. For each block it copies the stereo slice into every instance's buffer, times `processBlock`, and adds the time both to a grand total and to each instance's `inside` duration. It returns the total divided by the number of blocks, a mean over the whole run. In `main`, the best of several runs is kept as `together`. For that best run, each figure's `inSession` is rebuilt by converting every member's `inside` to seconds and dividing by the block count again.

The trouble is exposure. A single instance's `alone` cost comes from a run over the signal once. A session of N instances does N times as much work over the same signal, so its run lasts about N times as long. A mean over that long stretch absorbs every scheduler hiccup or other interruption that lands in it, while the best of a few short single runs can dodge them. The session then looks worse than the sum of its parts for reasons unrelated to the processor.

I want to time the session in windows whose length matches one instance's full run. With `totalBlocks` as samples divided by block size, a window holds `totalBlocks / instances.size()` blocks, clamped to at least 1, and the divisor is clamped too so an empty list does not divide by zero. Each window records the per-instance seconds per block and their sum. I take the median window by total, not the best. A session has N windows against a single run's one, and picking the minimum would give the session N chances at a lucky stretch, biasing it the other way. The median uses `nth_element` at index `(size - 1) / 2`, so an even count takes the lower middle. Each instance's `inside` then becomes that window's per-instance figure. That keeps the per-mode breakdown consistent with the returned total, because both come from one window rather than a mix.

Edge cases follow from this. Blocks left over after the last full window are skipped, which is acceptable at this scale. If the signal is shorter than one window, there are no windows and I return 0; the callers may want a look at whether that can happen with the options allowed. With one instance, the window spans every block, so the result is again the mean over the whole run, which keeps the alone measurement unchanged in behaviour.

Elsewhere, `inside` changes from a `steady_clock` duration to a `double` of seconds per block, so the loop in `main` that fills `inSession` sums it directly and drops its own block division. Its comment should say the figure comes from the median window of the best run. `main` still takes the best of the repeats, and that stays. The printed header should say each run is the median of its windows, so a reader knows what "best of" means. I also need `<algorithm>` for `nth_element`.

A test should pin down a few things. A single instance yields exactly one window, equal to the whole-run mean. N instances yield `totalBlocks / N` blocks per window and N windows when N divides evenly. The per-instance `inside` values sum to the returned total. An artificially slow window, injected through a stub processor, moves the result only when it would shift the median.